The document class exposes its internals as public members: the list of people, the list of groups, the selected tree node, a group buffer, the format version and even a pointer to the tree view. Each pane reaches in and edits records directly, and holds raw record pointers that can dangle after a deletion or a reload. I want the document to be the only thing that changes people and groups, to tell the panes before and after every change, and to let the panes refer to people and groups by stable ids and codes instead of pointers.

Today the document is a bag of public state. The people list, the group list, the selected tree item (an opaque node pointer the document only stores), a group buffer, the last group code and name, the format version and a pointer back to the left view are all public. GetUserFieldText and DeleteUser take raw UserRecord pointers, DeleteGroup takes a GroupRecord pointer, and the tree stores a GroupRecord pointer in each item's user data. Anything can mutate a record, and nothing learns about it except by the caller poking other panes directly, which is why the left view includes the main frame, the low view and the right view.

The cause is that the panes own identity by address. Once a person is deleted or the file is reloaded, any pane still holding that address is holding garbage, and the document has no way to warn it. So I make the document the sole mutator: the members go private, and every change runs through an operation that calls AboutToChange and Changed on a list of observers. Observers register with AddObserver and RemoveObserver. When notifying, I iterate over a copy of the observer vector so an observer can unregister itself mid-notification without invalidating the loop.

For people I introduce a PersonId. The document keeps the owned records in file order in m_users, a parallel vector of their ids for People(), and a slot table indexed by id whose entry goes null once the person is deleted. Person(id) then returns null for a stale id instead of dangling, which is exactly what the panes need. Ids index the slot table directly, so they are never reused within a load. I prefer this over reference counting or shared pointers because the panes only need "is it still there" and a cheap lookup, and the slot vector keeps that O(1). Mutations become AddUser, UpdateUser, MoveUsersToGroup and DeleteUsers over a span, with DeleteUser a one-element wrapper; UpdateUser on a vanished id does nothing. AddUserFromLine returns an optional id rather than a pointer.

Groups are keyed by code. m_groups becomes a plain vector of GroupRecord values, with FindGroup, AddGroup, UpdateGroup and DeleteGroup by code, and LoadGroups reading [tree]. The selected node becomes an optional group code, none meaning everybody. The last-lookup strings become read-only accessors, and FindGroupNumber takes a code. MakeCode becomes MakeIdentifier. The tree view now stores code and name as byte arrays in item roles.

Edge cases: LoadUsers must announce a PeopleReset before clearing the users, ids and slots and again afterwards, and while the file is read it sets a loading flag, cleared together with the conversion code set by a scope guard even if reading raises, so probably the per-person additions during a load are not announced one by one. When converting an old format without codes, the set of known codes now only starts from the groups, since the people are cleared first. SaveUsers becomes const. DeleteGroup still raises FileError and keeps the group when the settings file cannot be written.

Elsewhere, the tests switch from m_users and m_nFormatVersion to People(), Person() and FormatVersion(), and the views move to observing the document and to the window_rules headers. Tests should pin that a v21 file still round-trips byte for byte, that old-format people still get distinct new codes, that a deleted id yields null from Person, and that observers see matching before and after notices.